When the service follows a job but cannot reach the machine, a stop request from a client does not end that job. The service keeps holding the followed job, even though the operator has asked for everything to stop. A stop should end the followed job right away, with a reason saying who stopped it. The request should still be passed on to the machine as before.

Today `handle` sends every kind it does not answer itself, Stop included, through the default branch to `ask`. Nothing on the service side touches `m_running` for a Stop. A job the service follows while the link is down (`m_running.job` set, no `m_running.reply`) therefore stays open whatever the client sends. Asking the machine alone cannot close it, because the machine cannot be reached. The other side of this work adds `dropFollowed`, which ends such a job as Cancelled with "… while the machine could not be reached". It is a no-op when there is no job or when a live reply exists. I will give Stop its own case that calls `dropFollowed` with "stopped by" plus `request.by`, and then still calls `ask`, so a reachable machine gets the stop as before.

I put this in `handle` and not only in `cancel`. A stop carries no job id, and `request.by` has already been filled with the peer there. The control command also has to send Stop to the service when a server is set. The touched lines in `admit` and `onText` are only reformatting. A test should start a followed job, cut the link, send Stop, and expect the job ended as Cancelled with the stopper named. A second test should check that a job with a live reply is left to the machine.